Deleting a sales document from the list currently always goes through, even when later documents still refer to it. Deleting a quote that sale bills were brought in from, or a sale bill that out-stock bills or receipts name, leaves those documents pointing at nothing and skews delivered quantities and customer balances. Such deletes should be refused with a message naming the referring documents, and nothing should change.

Today DeleteSalesDocument returns nothing. For quotes and sale bills it hands off to DeleteDocument, which deletes in a transaction and recounts the quote lines a sale bill delivered. A quote's delivering sale lines simply keep their dangling link. Receipts take a separate path: a hand-written delete from cqsaleshoukuan in its own Transaction. DeleteDocument is gaining a refusal check inside its transaction and will return the refusal text, or "" once it has deleted. So this function should return that string too, and the list UI can show it.

Rather than keep the special receipt branch, I route receipts through DeleteDocument with ReceiptKind(). Receipts then share the same transaction and refusal path, and the data/transaction.h include is no longer needed here. SalesDocumentKind must still return nullptr for receipts, because the list uses it to decide what opens, so I fall back to ReceiptKind() only at the call. Callers need a look so they show the returned message. The tests should pin the exact refusal text, and that a refused delete changes no data.